The worksheet's template pages are tiled from the design's area plus a margin on every side for the cutting frames' lines. When that margin pushes the design onto an extra column or row of pages, a design that would fit on fewer pages prints on more, mostly blank. The margin should be kept only when it costs no extra pages. Otherwise the design should be tiled on its own size, accepting that the frame line ends get cut off.

Right now `templates()` always pads the design's width and height by twice `frameDistance_` before working out how many tiles of `contentW_` by the usable page height it needs. So the column and row counts come from the padded extent. A design just under a page's size gets a whole extra page in that direction for a few millimetres of frame line ends. The cost is too high for what it buys. I want to compute the tile count for the bare design and for the padded design along each axis. If padding increases either count, I drop the padding entirely by setting `d` to zero. That keeps the layout consistent: the same offset applies on all sides, and the later placement code that uses the extents and offsets probably stays correct.

I considered padding only the axis that still fits. I reject it because the later drawing likely assumes one uniform `d`, and that still needs a look. I'll move the ceiling-with-epsilon formula into a small lambda so the four counts stay identical. The edge cases to test are a design exactly one tile wide, where the epsilon must prevent a spurious extra column; one where padding fits; and one where padding forces an extra page and is therefore dropped.